The mask-editing feedback in the volume viewer is written in Russian, and it is hard-coded as string literals in the mask editing code. This covers status lines for edit mode, the fill, the eraser, the brush radius and clearing, and also the warning about saving an empty mask. The rest of the interface draws its wording from the shared text table, so these messages are inconsistent and cannot be translated or reworded in one place. They should come in English from that same table. The window tests that check these messages need to expect the new wording.

Today the mask editing code builds its status messages inline with QStringLiteral. It keeps a local kEditOff constant for "edit off". It also has its own tiny `text()` helper over `lookupText` that is used only for the "no volume" message. The result is that edit-mode, eraser on/off, brush radius and fill messages are all fixed Russian literals. The window-level test file that maps each context-menu or key command to an expectation asserts on those exact Russian strings. So does the dedicated mask window test.

The cause is that these strings never went through the text table that the rest of the UI uses. The fix is to move each message into the table under a key and have the mask code ask for it by key. The mask editing code then uses the shared volume text helpers, `textOf` and `formatText`. This replaces the file-local `text()` wrapper and avoids keeping literals in two places. I prefer this to simply translating the literals in place. Translating in place would keep the duplication and leave the messages outside the table that everything else reads from.

In this expectations file the work is to update the English wording the cases expect. Paint expects "Mask editing: left button paints with the brush (B on/off)". Fill expects "Fill: click in the cavity on the slice". The eraser expects "Eraser on", and clear expects "Region cleared". The radius items expect "Brush radius: N vox.". The B key after building a volume expects "Mask editing: left button paints with the brush, B again turns it off". The save message keeps its "message: NIfTI: " prefix. The body becomes "The mask is empty — load one (“Segment” menu) or paint it with the brush.", which uses curly quotes in place of the guillemets. The longer lines also need re-wrapping, for example the kMaskEditing lambda block, to stay within the column limit.

The paint expectation needs care. The full edit-on message probably carries more text after the parenthesised part, since the Russian one went on to mention the menu and smart fill. The mask window test therefore checks it as a prefix with `rfind(..., 0)`. The maskFlag helper here presumably compares its status text in a matching way, and I should check that the English prefix still matches what the table entry for maskEditOn begins with. The radius message is built with a number, so the table entry has to produce exactly "Brush radius: %1 vox." through `formatText`.

Other tests depend on the same strings. The mask window test needs its Russian expectations replaced, including "Eraser off", "Mask editing off" and "Mask saved: %1 vox.". The key-handling test's no-mask check is better written against `lookupText("maskNone")` than against a duplicated constant. The build-volume test likewise compares the refusal message through `lookupText`, so it stays correct if the wording changes later.

The tests should pin down the exact English status for each mask command and for B. They should confirm that the empty-mask save prompt carries the new sentence, and that the state checks still hold: the edit and flood flags, the eraser, the radius and the cleared count. Comparing against the text table for the no-mask case keeps that case from drifting away from the table.